Checking a signature against the configured keyrings starts gpg more often than it needs to. After the combined verification, finding out who signed and which keyring holds the key costs extra gpg runs for every lookup, including runs whose only job is to ask gpg for its version. The extra processes slow every check and add up over a list of signatures. I want a found key to cost as few extra runs as possible, ideally one when the first keyring holds it. The shown signer, the primary fingerprint even for a subkey signature, and the keyring reported must stay correct.

Right now `Verify` runs the signature against every keyring at once. Then, unless the state is `ssUnknownKey`, it calls `gpgme_get_key` on `chosen->fpr` to swap a possibly-subkey fingerprint for the key's own and to fill in the user id. After that, `CheckWith` walks the copied keyrings one at a time, calling `UseKeyrings` on each and then `HoldsKey`, which is another `gpgme_get_key`. The trouble is that `gpgme_get_key` does not list on the context it is given. It makes a context of its own, and that context runs gpg once just to learn its version, then runs the key listing. So every lookup costs two gpg processes, and one signature pays for that at least twice: once in `Verify` and once per keyring tried.

My fix is to list keys on the caller's context with `gpgme_op_keylist_start`, `gpgme_op_keylist_next` and `gpgme_op_keylist_end`. That context is already set up for gpg, so only the listing itself runs. I'll wrap the result in a small owning handle that unrefs in its destructor, so the key lives long enough to be read and early returns cannot leak it. I could keep `HoldsKey` as a boolean and do the signer lookup separately, but that pays for the same listing twice. A key found in a single keyring already carries the fingerprint and uid I need.

That means the signer lookup leaves `Verify`, which now only fills in state, reason and whatever fingerprint the signature names. `CheckWith` takes the signer from the key it finds in the first keyring that holds it. When the user's keyring comes first and holds the key, that is one run beyond the verification. The early return has to change, because `Signer` is no longer set when `Verify` returns. I'll return early on `ssUnknownKey` or on an empty `Fingerprint` instead. I still need to confirm that `Verify` copies `chosen->fpr` into `Fingerprint`, since the loop searches by it. A subkey fingerprint works as the search pattern, because the listing matches subkeys. The first subkey of the listed key is the primary, so `Fingerprint` ends up as the key's own.

One edge case: gpg may find the key through the combined keyrings, yet no single keyring yields it on its own. In that case the loop ends without a hit. The old code still showed a signer there, because `Verify` had looked it up against all keyrings. To keep that, I'll run one last listing with all copies active when the loop finds nothing, and take the signer from it while leaving `Keyring` empty. Both that fallback and the loop respect `stop`, and a failed `UseKeyrings` skips the listing the same way the old `&&` did.

The lookup now runs inside the loop, so the loop's exit changes from `break` to `return`. Otherwise the fallback would run after a hit and repeat the work. Inside the loop, `Keyring` is still set to `originals[i]` on a hit.

Tests should cover a signature made by a subkey and show the primary fingerprint in upper case plus the first user id. A key held by the second keyring should be reported against the original path of that keyring, not the copy. An unknown key should leave `Signer` empty and cost no listing. If the harness can count gpg invocations, it should show one run beyond verification when the first keyring holds the key. It is also worth a test where `stop` is raised between steps, to check that the function returns without listing.